When an archive run is stopped partway through, the output folder and the manifest can disagree with what was reported. With two workers, a second take file that was being written, or was nearly finished, when the stop came can still end up in the output. It may also be left as a half-written temporary file, or be missing from the manifest. A stopped archive should hold exactly the files it announced as written, list exactly those in its manifest, and leave no temporary files behind. Otherwise a partial archive cannot be trusted or resumed cleanly.

RunArchive takes the planned songs and spreads the take files across two workers. It polls events.stopRequested and calls events.written for each finished file. The existing test confirms that every take and output is hashed as it is written. Nothing yet pins down what happens when a stop lands while another worker is mid-file. My reading is that the stop check probably happens only before a worker starts a file. A worker already writing then carries on and moves its file into place after the stop has been seen. It does this without a written notice and perhaps without a manifest entry. If the stop interrupts it at the wrong point, the temporary side file can be left behind.

The fix I want is to make committing a file and announcing it one step. That means rechecking the stop under the same lock that serialises the written notice, just before the side file is renamed into place. A worker that finds the stop set discards its side file instead of committing it. The manifest is then built only from files that were actually committed and announced. The alternative of letting workers finish and deleting extra files afterwards is worse. It removes files that were already in place, and it still leaves a window in which the folder, the notices and the manifest disagree.

The test sets the stop flag from inside the first written callback. That is the tightest case, because the second worker may be just about to commit. It expects totals.stopped, exactly one written notice, a set of .wav files in the output equal to that one file, and manifest takeFiles matching the files present. It also expects no side-file names in the output directory, which is checked through the side-file name predicate from the storage code.